The Berechnen menu can compute the parameters and transform old to new, but it has no way to run a transformation with residual distribution (Restklaffenverteilung). Users need that command in the menu, preferably with a keyboard shortcut, so they can fit the old system onto the new one and then save the corrected result.

Right now buildMenu fills mnuBerechnen with "Parameter", "Transformation Alt -> Neu", a separator, "Paßpunkte &prüfen..." on Ctrl+P, and the checkable "Paarung nach Punktnummer". Each action is wired through connectCommand to a TForm2 slot. The residual distribution belongs with the calculations. It should sit after the pairing choice, behind its own separator N4, so the existing items keep their order. I label it "Transformation mit &Restklaffenverteilung...", with an ellipsis because it opens a dialog, and give it Ctrl+R. Ctrl+R should not clash with Ctrl+A, Ctrl+N or Ctrl+P, but I still need to check that nothing else in the form uses it.

The header needs the N4 and mnuRestklaffen members, the mnuRestklaffenClick slot, and probably a SaveDistributedResult hook for the dialog's "Speichern...". It also needs a forward declaration for distribution::DistributionDialog. The slot's body and the dialog live in other code that I still have to write or check. The menu test should pin mnuBerechnen's full caption list, including the new separator and "Transformation mit &Restklaffenverteilung... Ctrl+R". It should also confirm that mnuDatei and mnuHilfe stay the same.